Accented labels and texts in the capture tables are written as raw CP1252 hex escapes such as "Electr\xF3nico", which are hard to read and easy to get wrong. We want these strings to be written as normal readable Spanish in the source. The program must still get exactly the same CP1252 bytes it uses today.

Right now the field table spells "&Correo Electr\xF3nico" and "Cve Re&vocaci\xF3n" with hex escapes, so the source stays byte-for-byte CP1252. The same pattern appears in the user-type texts and the state list. The source files are probably UTF-8, so typing "ó" directly would put two UTF-8 bytes into the const char* labels, and the widgets expect CP1252. The existing Utf8ToCp1252 returns a std::string at run time. That doesn't fit constexpr tables of const char* pointers. So I want a user-defined literal suffix, _cp1252, that converts at compile time and yields a char pointer. I'll declare it in text/cp1252.h next to the existing converters and include that header here. Strings with no accents keep plain literals, and nullptr labels stay as they are.

The literal has to cover the whole CP1252 table, including the high 0x80–0x9F range where € and ž sit. It should probably refuse, at compile time, any character that CP1252 cannot represent. A test should check that "EDO. DE MÉXICO €ž"_cp1252 matches the explicit escaped bytes exactly, using a string compare, since the result is a pointer. The other tables in the project need the same change.